Picture drawing splits its rows into bands and starts a new thread for every band on every draw. It has its own code for thread creation failures and for passing band exceptions back to the caller. The calculation code carries the same kind of hand-built thread code in at least one place. We want drawing to run on the same shared parallel-loop facility the calculation uses, moved to a common place both can reach. A picture drawn while a solve runs must still get every band drawn exactly once, and a failing band must still reach the caller.

DrawRowBands clamps the band count to between 1 and the number of rows. It then starts a std::thread for each band after the first and draws band 0 on the calling thread. If thread creation throws std::system_error, the calling thread draws the remaining bands itself. Each band's exception is caught into a vector of exception_ptr, the threads are joined, and the first stored failure is rethrown. All of this repeats on every draw, and BaseStresses in the calculation unit has its own version with an atomic counter, jthreads and the same system_error fallback.

The calculation code already has ParallelFor, which takes a count, a batch size, a thread limit, a per-worker state factory and a body. I am moving it out of TaluvoCalc into a common location so the painter can include it. The Parallel.h includes in the solver, cell field, plate and scheme-check units change to match, and their TC::ParallelFor calls drop the namespace. DrawRowBands becomes a single ParallelFor over the bands. The batch size is 1 so each band is its own item, and bands is the thread limit, so no more workers than bands take part. The per-band bounds still come from bandStart, and the clamp stays, so zero rows still produces one empty draw(0, 0). Raising a band's failure on the caller becomes ParallelFor's job, and I need to confirm that it rethrows. BaseStresses gets the same treatment with its existing Batch of 256 and its threadCount. While in that unit, I can replace its local TriangleArea share loop with TC::NodeAreas, and remove the duplicate TriangleArea in the plate iteration. GetRowBandLimit appears to have no callers, but I will check before removing it.

The risk with a shared facility is two callers at once: a solve issuing many small loops while the painter runs long loops, some of which throw. A test should run both together and check three things: every index runs exactly once per loop, each failure surfaces only in its own caller with its own message, and the shared workers keep serving both callers to the end.